The test helpers that fake HTTP servers on the loopback interface each carry their own copy of the same plumbing. They listen on a free local port, track the connected sockets with a per-socket read buffer, and tear it all down carefully in the destructor. The update-server fake and the myDATA platform fake duplicate this code nearly line for line. I want that shared plumbing to live in one place, so each fake only has to parse requests and answer them.

Today `UpdateServer` owns a `QTcpServer` and a `QHash<QTcpSocket*, QByteArray>`. Its constructor listens on `QHostAddress::LocalHost` at port 0 and wires `newConnection`, `readyRead` and `disconnected` by hand. Its destructor disconnects each socket's signals, aborts the socket, deletes it, and closes the server, so no handler runs against a half-destroyed object. `readFrom` looks up the buffer, appends `readAll()`, and only then parses. `MockMyDataPlatform` has the same code, down to the destructor.

I'll move this into the shared support `LocalServer`. It takes a callback `(QTcpSocket*, QByteArray&)` and exposes `port()`. Each fake builds it in its initializer list with a lambda that forwards to `readFrom`, which now gets the accumulated buffer and no longer reads from the socket itself. `base()` and `MockMyDataPlatform::port()` switch to `m_local.port()`, the hand-written destructors go away, and `UpdateServer`'s header swaps `<QTcpServer>` for the support header. I chose a callback over a virtual base class because the fakes are plain classes, and composition keeps them that way.

The ordering of teardown is the delicate part. The lambda captures `this`, so `m_local` must be destroyed before any member `readFrom` touches. In the platform mock I declare it last and add a comment saying why. `UpdateServer` declares `m_local` after its other members, so order is already right there. `LocalServer` has to keep the old destructor's behaviour, disconnecting the handlers before aborting and deleting the sockets. A test should create each fake, leave a client connected with a partial request, destroy the fake, and show nothing crashes. Existing request tests still cover the parsing.